Looking up an article's picture is slower than it should be. For every article, the lookup tries several candidate names, each with every known extension, in the pictures folder and in its language subfolder, and each of those attempts fetches that folder's listing again. When many articles are shown, those repeated fetches add up. Each folder's listing should be taken once per lookup, with every further name checked in memory. The returned path, the status codes, the fallbacks to default pictures and the behaviour with online usage switched on must all stay exactly as they are.

Today `GetArtikelBildDatei` builds the pictures folder as a plain string, and `FindWithExtensions` calls `FindExistingFile(folder, name + ext)` for every entry of `kExtensions`. Across two passes it tries the language subfolder, the plain folder, the key read from `ArtikelInfo2` with dots turned into dashes, and the name behind the `LangText` handle. Every one of those calls goes through `FindExistingFile`. When online usage is off, that function reaches `CFolderListing::Get` for the folder and then looks the name up. So one picture lookup fetches the same one or two listings many times, and the header describes a listing as checked against the folder's modification time. The same name is also rebuilt as a new string for each extension, and `context.Table(...)` is looked up again on every pass.

I want an object that holds one folder and takes its listing once, so that each `Find` is a single look-up in memory. I prefer this to caching inside `FindExistingFile`, because its scope is clear: it lives for one search and needs no invalidation policy. The object keeps `FindExistingFile` as its fallback in two cases: when online usage is enabled, where there is no listing, and when the name contains a path separator, since a listing only knows its own entries. That fallback keeps behaviour identical in those cases. An empty folder finds nothing. I rely on that for the language subfolder: when `GetCurrentLanguage()` is empty, I construct it with an empty string. The `!language.empty()` check in the loop stays anyway.

In `GetArtikelBildDatei` I build the pictures finder and the language finder once, before the loop. I fetch the `ArtikelInfo2` and `LangText` table pointers once as well. That should be equivalent as long as `context.Table` returns the same pointer each time, which is probably true but still needs a look. `FindWithExtensions` reuses one buffer: it truncates it back to the name's length and appends each extension. The final `default.bmp` path is built from `GetFolder()`. The `default.jpg` lookup in `base` stays on `FindExistingFile`, since it is a single name. I also rename `hLang` to `hLangKey` so it reads as the handle read from `LangText`. Every other caller of `FindWithExtensions` has to pass a finder, so I still need to check the rest of the file.

Tests should pin down that each step of the search returns the same path as before: language folder first, then the plain folder, then the key, then the `LangText` name, then the default name on the second pass. They should cover the `default.jpg` case when the key handle is zero, and the `eMatNoRow` fallback path. They should also check an empty language, online mode, a name with a separator, and that the pictures folder's listing is fetched once per call.